When a storey sits inside a unit that has been assembled in memory (unit, compartment, sub-compartment, stand, stand group, storey) rather than loaded, asking the storey for its forest-record rows gives back an empty list, even though the unit holds rows whose compartment, sub-compartment, stand, group and storey match it. The storey should find its owning unit in that case too, collect exactly the rows that match its key, hand back the same list on later calls, and leave the unit's own list untouched. Tests should also cover the allowable-cut kind of a storey inside a real stand.

Today TEtaz::RadekLHEvidenceMN first looks among the storey's children for an existing TRadekLHEvidenceMN and returns it if one is there. Otherwise it creates an empty child set through Potomek, asks LHCOwnEnt() for the unit, and if that is nullptr it returns the empty set straight away. Only when a unit is found does it build the key with OddDilPorPskEtMinus() and walk the unit's elements to gather matching rows.

The failing case is a storey that lives under a TLHC built by hand: LHCOwnEnt() comes back nullptr there, probably because it resolves the owner some other way than simply climbing the tree, and so the storey never reaches the unit's rows. The tree itself is correct, since the TLHC is a real ancestor. What is missing is a way to find it by walking up.

The smallest fix is to keep LHCOwnEnt() as the first choice and, only when it yields nothing, fall back to VlastnikTridy<TLHC>(), the nearest owner of that class. I prefer this to changing LHCOwnEnt() itself, because other callers depend on it and I don't want to alter how they resolve the unit; I'd still want to look at why it returns nullptr for an assembled tree. The early return stays for the case where neither lookup finds a unit. Using TLHC in this file means including forest/lhc.h.

Edge cases: the key has to compare exactly, padding included. For compartment 12, sub-compartment "a", stand "1", group "2", storey "1", OddDilPorPskEtMinus() gives "--12a1 2  1 ", and the rows carry psk " 2 " and etaz " 1 ", so a row with etaz " 2 " must be skipped. The cached child set must be returned on the second call rather than rebuilt, and collecting rows must not take them out of the unit's list.

For the tests I'll add a small fixture that builds the whole chain: a TLHC with a new compartment, a sub-compartment under it, a stand, a TPorostniSkupina attached to the stand, and a storey added through PridejEtaz. One test attaches a TRadekLHEvidenceMN named "RadekLHEvidenceMN" to the unit with three rows, two of which match, and pins down that the storey's list has two entries that are the same objects as the unit's first and third rows, that a second call returns the same list, and that the unit still counts three rows.

Since the fixture gives me a storey inside a real stand, I'll also pin down GetODVOZ_TEZ there. With no special-purpose status it is "D". Adding a TZvlSt with status "2" makes it "I", which I'll note in the message as status 2 without the Swiss-procedure version. Status "7" gives "D" again, "10" gives "I", and with status back at "7" a TKategorie1 with category "21b" turns it to "I". This covers lookups that go up to the stand, which a bare storey cannot test.